The command-line tool's usage text no longer matches what the tool can do. It says nothing about running the sim round robin on several threads. It also says nothing about measuring one saved Doll, or one registry Doll, against every enemy of a class. Nor does it mention estimating a saved player's chances over whole tournaments, which is the same estimate the tournament entry question now shows. Users need the help to list these commands and options so they can find them.

The usage function prints one block of help and returns 2. Right now the sim line lists only --rounds, --seed, --class and --json, and the text ends at tournament. The sim command now also accepts --jobs. Its parser takes any value from 0 to 256 and stores it. The parallel round robin gives fight k of pair p its own generator seeded from the seed, the pair and the fight number, so the table comes out the same for any thread count. The help should say three things: what N means, that 0 means every core, and that the result does not depend on N. When --jobs is left out, the run keeps the one shared generator. I won't promise that this matches a run with --jobs, because the per-fight seeding probably gives different numbers.

I am adding two entries. lab takes a saved game N or --registry R, plus --class, --neighbours, --fights K (200 by default), --seed, --jobs and --json. It prints win rates against every enemy of the class, weakest match-up first. odds takes N, --class, --runs R (200 by default), --seed, --jobs and --json. It plays whole tournaments on copies, which is the estimate the entry question shows. The defaults and ordering I write in the help must match the command parsers, so those still need checking. The lab line is too long for one row, so it wraps onto an indented continuation. Since this is plain text, a test should only check that usage still returns 2 and that the new command names appear.